There are three problems with the single-instance hand-over between a second start and the running program. The first is a relative file name. When someone types one in another folder, the running instance resolves it against its own working folder, so it opens the wrong file or none at all. The second is timing. A file handed over while the running instance is still starting up, for example with a dialog open before its main window is connected, can be acknowledged and then lost. The third is the wait itself. A second start that is waiting for the running one ignores Ctrl+C and similar signals. It should name the same file, never drop a delivery, and stop promptly when interrupted.

Today the second start sends its command-line arguments exactly as typed. The receiving side queues them in pendentes_ and hands each one to OnParametro from its own event loop, never inside the connection handler or a dialog's nested loop. The header comment says OnParametro may be unset, and then the arguments are acknowledged and dropped. That is where the start-up loss happens. The running instance answers the sender before its main window has wired up OnParametro, so the file is gone. Relative names fail for a simpler reason: the receiver's current folder is not the sender's.

For paths, I want the sender to make the file absolute against its own folder before it sends anything. Only the sender knows that folder. Sending the folder alongside the name would change the wire format, and the quadro tests pin that format down. I add a virtual argumentosParaEnvio. The base class returns the arguments unchanged, because it cannot know which ones are paths. TOrvSignerUnicaInstancia overrides it, because in that program argument 1 is the file and anything after it is a command. The helper functions are free functions, caminhoAbsoluto and comArquivoAbsoluto, taking the folder as a parameter so a test can supply a folder instead of changing the process's working directory. The rules are these: resolve "." and "..", keep the file's own name as given without following links, leave an empty path empty, and take an absolute path as given apart from cleaning up its folder part. The main program should make the same conversion once at start-up. That way the windowless run, the main window and the hand-over all see the same path, and if current_path fails it falls back to the raw arguments.

For the start-up race, I would rather not make the sender wait. Deliveries stay held until the program calls liberarEntregas, which it does once the main window exists and is connected. After that the held items go out in order, and later ones go out as they arrive. Every request still gets its answer immediately, and it is kept. I expose isEntregasLiberadas and entregasPendentes so tests and callers can inspect that state. Existing tests that expect a delivery now have to call liberarEntregas first.

For signals, I add an interromper callback and a new Resultado::Interrompida. Each blocking step has to become pollable. The flock call becomes LOCK_NB in a loop with usleep. The reads and the waits for bytes written become slices of kFatiaEsperaMs, checking the callback between slices but still honouring the overall limit. The main program sets interromper from EncerramentoPorSinal. A half-acquired lock has to report that it was not taken so the caller can return Interrompida.

The tests need to cover several things. There should be a table of path cases: relative, "./", "../", already absolute, empty, and a trailing command that stays untouched. The two-process test should expect absolute paths based on the sender's folder. Something sent before liberarEntregas should be answered, held, and then delivered in order once released. A second start blocked on the lock or waiting for an answer should return Interrompida soon after interromper turns true.